The risk hindcast's (cut-off year, species) cases are built by two near-identical pieces of code: one in the workbench's hindcast page and one in the after-run outputs. They can drift apart. Both should come from one shared definition so the two paths always agree.

Today `HindcastPage::startRisk` calls the workbench's `hindcastRiskCases`. That function takes the hindcast years, an optional `AllSpeciesHindcast` pointer and a target name. It lists the all-species rows when they exist, otherwise the target at each year, and nothing when the target is empty. `ops::hindcastCases` does the same job, but its inputs are an `optional`, a vector of doubles and a `RunResult`, and it reads the target index and `speciesNames` itself. So the logic is the same but the signatures differ.

I'll give `ops::hindcastCases` the simpler inputs: a nullable pointer, a vector of double years, and a target string that is empty when there is no target. The after-run code then works out the target name through a small `targetName` helper and passes `all ? &*all : nullptr`. I'll delete `hindcastRiskCases` and its engine hindcast includes. The page converts its `HindcastYear` entries to doubles and includes the ops risk header. Building the case list from the page's own years keeps the `HindcastYear` type out of the ops signature. A test should check three things: the all-species rows come back in row order, with no all-species hindcast the target appears once per year, and an empty target gives no cases.